The help window only closes through its Cerrar button or the close box. Pressing Escape does nothing, though users expect it to dismiss a secondary window from any control. The help window should close on Escape like the other secondary windows. It should also take the same shared UI services the window set hands to its other windows, so it behaves consistently and can be driven in tests.

Right now FrmAyuda builds its FixedWindow base with a title, a size, and ayudaIcon(), and it takes only the program folder. WindowSet::loadAyuda creates it with that folder alone. FrmAbout and FrmPicker are moving to take m_services, and FrmOrbanil now passes its whole UiServices to FixedWindow instead of just services.beep. So the help window is probably the one secondary window still left on whatever FixedWindow falls back to. I want the constructor to accept UiServices, defaulting to defaultUiServices() in the header so other callers keep compiling, and to move it into the base. loadAyuda then passes m_services.

For Escape, I call closeOnEscape() in the constructor rather than overriding key handling in this form. The read-only Ayuda text box has the focus first and has Tab changing focus, so Escape must work while it holds the focus, not just from the button. A test should press Escape from each focusable control, the text box and CmdAceptar, and check the window closes the same way Cerrar does. Every window should also still fit the screen, with Tab bringing each control whole into view.